Gaussian inputs whose route sets Units=AU (or Units(Bohr)) or Units=Rad are read as if in angstroms and degrees, so the displayed molecule comes out the wrong size or shape. The reader should honour the first job's Units keyword, in any case and on any route line, while the tables keep the file's own numbers. A later Link1 job's route and the title must not count. Tests should pin this down.

Today the Gaussian input reader takes every length as angstroms and every angle as degrees, whatever the route says. I want the record to hold the route's units and the tables to keep the file's numbers unchanged. The conversion to display coordinates should multiply them, so rewriting the file does not alter what the user wrote. So the parse side reads the first route only. That means the lines from "#" up to its blank line, joined, in capitals, without "!" comments, and stopping at --Link1--. It looks for UNITS at a keyword boundary, followed by "=" or "(", and sets the length to bohr for AU or BOHR and the angle to radians for RAD. ANG and DEG put the defaults back. A simple substring search would wrongly match GEOMUNITS, a bare "units", or "units au", so those must leave the defaults alone.

This test should pin down several things. Units=au inside a long route counts. Units(Bohr) on a route's second line, after a %chk line, counts. The list (AU,Rad) sets both. A comment after "!" is ignored, as are the near-misses above. "units=au" placed in the title does not count. The Link1 route's units=rad is never picked up. In each case the stored Cartesian z stays 1.4. Exact equality with the same constants is fine because they are computed identically. The Z-matrix placement code also needs to scale bond lengths and angles, which it probably does in the other file.